Scrolling a long file list in the converter keeps raising memory use: each row's thumbnail is converted again every time the row is painted, and those copies build up in Qt's pixmap cache. Thumbnails should be stored in a form the list can paint directly, so memory stays flat.

Right now TThumbnailer::Make scales the wrapped bitmap down to CWidth by CHeight and keeps it in whatever format WrapBitmap produced. The converter window, when it receives a picture from the reader, repeats the same scaling inline. The view is given these images every time it paints a row. Because they are not 32-bit, each paint converts them again, and every converted copy stays in the pixmap cache until the cache reaches 10 MB. I will do the conversion once, when the thumbnail is made. Converting inside the paint delegate would still allocate on every paint, so doing it at creation is better.

There are two places that build thumbnails. I will move the work into one static function, SmallPicture, which wraps, scales with KeepAspectRatio and converts to Format_RGB32. Both Make and the converter window will call it, so neither can drift back to an unconverted image. This needs the bitmap header included in the thumbnailer header. The bench's restore mode should request a thumbnail for every row and report resident memory once all of them exist, so a test can show that memory no longer grows.